The presentation's live poll and the instant poll (Direktvote) each keep their own copy of the same live-count logic. Each decides on its own whether a countdown is active and builds its own "Noch N Sekunden" / "Noch 1 Sekunde" text. Each also sums the votes cast and formats "Abgegebene Stimmen: N" separately. The copies can drift apart in wording or in how they treat a countdown time of 0. Both windows should share one definition of this behaviour, so they always agree and only one place needs changing, with no visible difference for users.

Today ShowLogic has two private members, countdownActive() and countdownText(int). countdownActive() checks isSet(m_ini.CountdownZeigen) and m_ini.CountdownZeit > 0, so a zero-second countdown is treated as no countdown. The instant-poll logic has a free countdownText declared in its header. In start() it repeats the same condition inline into m_countdown. Both places also build "Abgegebene Stimmen: %1" by hand: in UmfrageBeginnen with 0, in Umfragetakt and timerTick after summing m_stimmen[1..answerCount] into a uint16_t, and in ErgebnisZeigen with g.total. That is three concepts, each written twice.

I'll put them in one shared header under ui/common, next to reentry_guard. It will hold countdownActive taking the ini data, countdownText, votesCast taking the vote array and an answer count, and votesCastText. I choose free functions taking the ini record over keeping member wrappers. DirektvoteLogic already reads m_ini the same way, and a free function keeps both callers on the same footing. The Direktvote header already exposes countdownText to its users. If that header includes the shared one, those callers keep compiling without edits, so I'll note the include as the source of countdownText.

Behaviour has to stay exactly as it is. countdownText must keep the singular at 1 and the plural for everything else. countdownActive must keep the strict > 0 on CountdownZeit so a 0 setting still falls back to showing the vote count. The zero-seconds reasoning now lives with the shared predicate, so I'll reduce the Direktvote comment to the part about the action button. votesCast must sum indices 1 through the count inclusive, skipping index 0. It must also keep the uint16_t accumulation and its wrap-around, since both old loops did that. In DirektvoteLogic the sum goes into a const local, and the check that the poll is still running before writing the status stays as it is. The "Umfrage vorzeitig geschlossen" text in UmfrageSchliessen is specific to ShowLogic and stays there. The private declarations in ShowLogic's header go, and ShowLogic's source gains the new include.

The exact type of the vote array (Stimmen / m_stimmen) still needs a look, so that votesCast's parameter takes it without a copy. The same goes for both ShowLogic::answerCount() and the free answerCount(m_typ), which must keep feeding the right upper bound.

Tests should fix the shared helpers directly. countdownText(1) and countdownText(30) should give "Noch 1 Sekunde" and "Noch 30 Sekunden". countdownActive should be false when CountdownZeigen is unset, false when it is set with time 0, and true when it is set with a positive time. votesCast should ignore slot 0, honour the count limit, and wrap at 16 bits. votesCastText(0) should read "Abgegebene Stimmen: 0". The existing ShowLogic and Direktvote tests should pass unchanged, because they check the start, tick and result status texts.